Choosing a SOFA file takes several steps that are repeated by hand wherever a file gets chosen: the drag-and-drop zone and the command-line setup each store the path, load the file, set the HRIR source and raise the change flag in the right order. The zone's status text also reads the load outcome from loose fields and straight from the renderer, which another thread may be reloading, and it hard-codes the "cut to" length. I want choosing a file and reading its outcome to each be one consistent operation, shared by every caller, so they cannot drift apart or show a half-updated status.

Today `DragAndDrop::loadFile` writes `processor->sofaPath`, calls `renderer.loadSofa`, stores the result in `sofaLoaded`, sets `hrirType` to 1 and raises `hrirChanged` last so the audio thread sees the rest first. `ProcessorSetup::apply` repeats that sequence for its sofa setting. `updateText` then pulls `sofaIrLength()`, `sofaSampleRate()` and `hrirSet.sofaFailureReason()` from the renderer at draw time and compares the length against a file-local `longestResponse`. The literal "51200" is spelled out in the message, and the same constant is also defined in the setup code.

The underlying problem is that the processor exposes raw fields and leaves the protocol to each caller. The path is a `juce::String` and the failure reason is a `std::string`, so neither can be an atomic. A state restore on the host's thread can rewrite them while the editor reads them. I could factor the four lines into a helper inside the editor, but the command-line setup and the tests need the same action, so it belongs on the processor. I'll call `processor->chooseSofa (path)` there. For reading, the editor takes one `sofaStatus()` snapshot of source, path, loaded flag, file rate, IR length and reason, and builds the text from that and the renderer's resampled rate. `chooseFile` also takes its starting folder from the snapshot's path instead of reading `sofaPath` directly.

Some edge cases. A failed load still selects the SOFA source, so the warning branch must fire, using the reason and path from the snapshot. The resampled rate still comes from `renderer.hrirSet.sofaResampledRate()`. That is a remaining direct read and probably deserves a later look. The comparison stays strict through `isCut()`: a length equal to `Parameters::longestResponse` is not reported as cut. The "cut to" number should come from that constant rather than a literal. A restored state can hold an HRIR type other than 0 or 1. In that case neither the sofa branches nor the `HrirSource::builtIn` branch matches, and what happens after them still needs a check.

Other code has to follow. The setup code uses `chooseSofa` and `sofaStatus()`, and it drops its own `longestResponse`. The header gains the shared `Parameters` include. Tests should pin down several things. A bad path makes `chooseSofa` return false, with `loaded` false, a non-empty reason and the path kept. A good file reports its rate and length, with no reason. `isCut()` is false exactly at the limit and true just above it. The zone's text for the loaded, failed and built-in cases should match what users saw before.